The main window, the statistics window and the printing program each carry their own copies of the same small helpers. Each has its own numbered label and panel constructors and its own lookup of the six draw-number fields R1 to R6. The main form file also keeps a private colour helper. Each window also defines its own process-wide globals for the form pointer and saved window sizes. Because of this, fixes have to be made several times, and the copies can drift apart. I want these helpers and state shared once, so that every window builds its controls and finds its fields in the same way. Behaviour should stay exactly as it is today.

Right now TForm1 in this file defines NewLabel and NewPanel itself. They create a TLabel or TPanel named "Label"/"Panel" plus the number, turn off AutoSize on labels, set the caption, and store the control in the form's Label or Panel array. TForm2 has near-identical versions, and its NewPanel also takes a colour. CreateDrawTable looks up Table1R1 through Table1R6 one by one with DeclaredField, as TForm2::CreateTable also does. An anonymous-namespace SetLook sets the background and then the text colour. The file also defines Form1, SavedWidth and SavedHeight as plain globals.

The shared header now gets a NumberedControls<Form> CRTP base. TForm1 derives from it and from DrawNumberFields, so the member functions here can go. I pick CRTP over a free function because the helpers need to reach the form's own Label and Panel arrays and to use the form as owner. A plain base class can't see those arrays, and a free function would need them passed on every call. The base's two-argument-free NewPanel keeps the behaviour this form relies on. The colour overload serves TForm2. The label's caption now defaults to empty, and existing callers still pass one. SetLook moves into form_building.h, which this file already includes. The header's comment says its order (background first) is kept on purpose. The globals go because the header now declares them as references into shared program state. Defining them here as objects would clash with those declarations.

What else has to change: the header of TForm1 has to drop the R1–R6 members and the NewLabel/NewPanel declarations, and add the bases and the includes. FindDrawNumberFields must fill Table1R1..R6 by the same field names. I still need to check where it is defined. Form1, SavedWidth and SavedHeight need a single definition in the program-state unit. That is probably program_state.h plus its .cpp.

A test should confirm several things: after CreateDrawTable, Table1R1..R6 are non-null and bound to "R1".."R6"; NewLabel still gives AutoSize false, the right name, caption, and array slot; and NewPanel without a colour leaves the default Color. It should also check that resetting state still zeroes the saved sizes now that they live in the shared state.